The plain-markup fast path can build trees that differ from gumbo's. Raw vertical tabs, DEL, C1 controls and noncharacters pass through, as do references to noncharacters. White space written as references before the content is not dropped. Such input should match gumbo or be left to the parser.

Today the Reader gives up only on NUL, carriage returns and invalid UTF-8 in the raw input. For numeric references it rejects code points below 0x20, the C1 range, surrogate halves and values past 0x10FFFF. So a raw \v, DEL, U+0085, U+FDD0 or U+1FFFE reaches the tree unchanged, and so does &#xFFFE;. The parser replaces all of these. I want one predicate for code points the parser replaces: controls other than tab, line feed and form feed, DEL, C1, the U+FDD0–FDEF block and anything ending in FFFE or FFFF. I'll apply it both when scanning the raw input (skipping printable ASCII quickly) and when checking references. References still also reject everything below 0x20, because a referenced line feed right after <pre> would be dropped.

Separately, parseDocument strips ASCII white space from the raw string before calling parsePlain. That misses white space written as references like &#32;. I'll strip it from the parsed first text child instead, and detach that child if it ends up empty.

Tests should accept all-reference white space, and reference white space followed by text. They should reject the raw controls and noncharacters and the &#xFFFE; and &#x85; references.